Writing the workbook works, but it takes a workaround: the process-wide standard error is silenced while libxlsxwriter runs, and the temporary file's name is patched out of the error text afterwards. The workbook writer itself should give the caller a whole file or nothing, and a failure message that names the target. It should print nothing else, with no global stream muted along the way.

Right now WriteWorkbookFile passes a callback to files::WriteReplacingPath. The callback mutes standard error with files::MutedStandardError while workbook::WriteWorkbook writes to the temporary path, so libxlsxwriter's own "[ERROR] ..." lines never show. Then it loops over the reason and swaps every occurrence of the temporary name for the target. Muting redirects stderr for the whole process, so anything else written during that window is lost too. The rename-in-text loop is fragile, and it only exists because the writer is handed a name the user never gave.

I'd rather make workbook::WriteWorkbook take the real target and own the whole job. That means writing whole-or-nothing, keeping libxlsxwriter quiet, and reporting a reason that names the target. Then WriteWorkbookFile becomes a plain call. Its result has to fit files::WriteError, and I still need to check that type against what WriteWorkbook returns. With no caller left, the muted_stderr header and its test go away. The CLI test for a workbook that fails mid-write, hitting the file size limit, should pin down four things: exit 1, a message naming the file, nothing else printed, and neither the workbook nor any temporary left behind.